The image descriptor struct and the font state in the markup layout name their data members in snake_case (res_type, round_x, icon_size, region_colour, alpha_close, line_height, max_char_width). Other code in these files uses camelCase, as ImageDescriptor's own single-word members and Windows fields like tmMaxCharWidth do. Members should follow one camelCase convention so the code reads consistently and new code has a clear rule. Parsed behaviour must stay exactly the same.

Today ApplyPair maps each descriptor key onto an ImageDescriptor field. For example, "restype" sets res_type, "round" sets round_x and round_y together, "iconsize" sets icon_size, "alphaClose" sets alpha_close, and the "rgn" keys set region_image, region_res_type and region_colour. FontState in the markup layout carries line_height and max_char_width. These snake_case members clash with the camelCase style of the surrounding code. The task is to rename the multi-word members to camelCase: resType, roundX, roundY, iconSize, regionImage, regionResType, regionColour, alphaClose, lineHeight and maxCharWidth. I could write accessors or aliases to keep the old names working during a transition, but this struct is plain data used in the project's own code. A straight rename is simpler and leaves no second spelling behind.

The descriptor key strings such as L"restype", L"rgnmask" and L"iconsize" must stay untouched, because they are the external format. Only the C++ member names change. In MarkupLayout, a local line_height is used next to walk->font.line_height. Only the struct member gets renamed, and the local keeps its name. I still need to grep the whole project for any remaining uses of the old member names, since other code probably reads these fields. Builds will catch misses. Existing parsing tests should pass unchanged. A test can pin the behaviour by checking that "round" sets both roundX and roundY, and that "rgnmask" fills regionColour.